The chart editor tests index straight into `drawings()`, into a drawing's `points`, and into `host.trades`. They also dereference `editor.drag()` and optional trade levels, and none of these is guarded first. If a regression leaves a container empty or shorter than expected, or leaves a drag or a stop-loss/take-profit unset, the test does not fail cleanly. It reads out of bounds or dereferences nothing, which is undefined behaviour and can crash the whole test binary. Each of these accesses should first check that the thing exists, so that a failure reports the broken expectation and the remaining tests still run.

Today the editor tests follow a simple pattern. They drive the editor with press, move and release, then read the result by subscript. Examples are `drawings()[0].isSelected()`, `drawings()[0].points[1].t`, `editor.drag()->mode`, and `*host.trades->front().stopLoss`. Some places already guard the first level. For instance, `DrawClampsIndexToSeriesButMoveDoesNot` asserts `drawings().size()` is 1 after creating the ray. But the later reads after selecting and moving are not re-guarded, and the point index is never guarded anywhere. `EXPECT_EQ` on a size does not stop the test either. In `CommitRuleOfPressAndDragTools` the count is only an `EXPECT_EQ`, so the Pen branch goes on to read `drawings()[0]` even when that expectation failed.

The cause is that gtest's `EXPECT_*` records a failure and continues. So any access that depends on an earlier expectation being true becomes undefined behaviour when the code under test regresses. `std::vector::operator[]` does no bounds check, dereferencing a null `drag()` result is a crash, and so is dereferencing an empty optional. Calling `front()` on an empty trade list is undefined as well. A crash takes down every later test in the binary and hides which expectation actually broke.

The fix I want is to put an `ASSERT_*` right before each dependent access. Use `ASSERT_EQ` on the size of the container about to be indexed, and `ASSERT_TRUE` on a pointer or optional about to be dereferenced. `ASSERT` returns from the test function on failure, so nothing after it runs. I considered switching to `.at()`, which throws `std::out_of_range`. That only covers containers, though, not `drag()` or the optionals, and a thrown exception gives a less readable message than a size mismatch. Rewriting the existing `EXPECT_EQ(drawings().size(), ...)` lines as asserts would also work in most places. But in the commit-rule loop the expectation is deliberately per row, with a streamed tool id, and it should keep reporting all rows. So I add a guarded `ASSERT` only inside the Pen branch that actually indexes.

There are edge cases to watch. `ASSERT` is only legal in functions returning void. The test bodies are `TEST_F` bodies, so that holds, including inside the for loops in `CommitRuleOfPressAndDragTools` and `DraggedLevelsLandOnTheTradesTick`. There, a failing assert abandons the remaining rows, which is acceptable because later rows would be meaningless after a broken one. I use exact expected sizes rather than "at least" checks. For example, the horizontal line has one anchor, the ray two, and the trade book one entry. Exact sizes catch a regression that duplicates drawings or points as well as one that drops them. `ASSERT_TRUE(editor.drag())` goes before the existing `ASSERT_EQ(editor.drag()->mode, ...)`, because that assert itself dereferences.

The same hardening probably belongs in the workspace serialization tests. Those index `doc["drawings"][0]` and `back->trades->at(0)` and should get size guards of their own. While there, their round-trip test can also check that nothing comes back as unknown extras. No production code needs to change for the editor tests themselves.

What the tests should pin down is unchanged. The new assertions restate facts the tests already rely on, so on a correct build they pass silently and the behavioural expectations stay exactly as they were. The only difference shows on a broken build: a clear "expected size 1, got 0" style message instead of a segfault.